When a metafile draws a rectangle under a raster operation that reads the destination, such as XOR or invert, the result differs from GDI's wherever the pen and the brush overlap. GDI touches each pixel once: the pen's pixels get the pen's result and the brush fills only what lies inside the pen. Rectangles should render that way in both EMF and WMF files, with a three-pixel pen and with the default pen.

Today a box shape is probably drawn as a brush fill followed by a pen stroke over it. With a copying mode the overlap doesn't show, but under ROP2 modes that read the destination the overlapping pixels are combined twice. I'll add a `rectangular` option to `boxShape` so the brush covers only the pixels the pen leaves inside. I'll keep it to rectangles rather than changing every box shape, because that inner-fill rule is GDI's behaviour for rectangles specifically. The default stays false, so other callers keep their current path.

For tests, the `widePenRop2` case now selects a grey brush instead of the null brush, and a new test runs it together with `defaultPenRop2Wmf` against the reference. The reference's round joins leave out each outer corner pixel of the wide pen, and ours fill them. That is a difference of shape this test isn't about, so `RecordCase` gets an `ignored` list of those four corners per mode, and `differences` skips any pixel in that list. That needs `<algorithm>` for `std::find`.